Every board built without the desktop windows has to wire the keyboard matrix, printer drum and flowchart recorder to the board's Nets and register them by hand. This covers the web page, the benchmarks and the tests. Each copy repeats the same long net lists, so they can drift apart. The board should own this wiring, so that all of these builds connect their front components the same way.

Today the web entry point, the run-loop benchmark and the test board each spell out keys.connect with KeyColumn, KeyRow and the three lamps. They also spell out the printer's connect with HammerLine, PaperAdvance, HammerFire, RibbonRed, DrumIndex and Test, and the web page and the test board spell out the recorder's start with DataBus, Sync, Test and Reset. Then they call registerFront, and the order matters, because these components must be registered before connectChips. In the test helper, BoardExtras only carries pointers for registration, and the actual connect calls happen later in FrontBoard's constructor. That split is easy to get wrong. I'm adding connectKeyboard, connectPrinter and connectRecorder to Board, next to registerFront. They bundle connect and register, and they are called in that order before connectChips. The recorder keeps a hitValue parameter, because the web page passes its own.

The test helper's extras then become a connectFront callback. The AsComponents and StepClock variants still connect the same Nets but register the components as plain components, so they need that callback as well as the front list. Tests should pin down that each registration path still runs the program with the same results.